Showing a metafile picture (for example a WMF) on the stage without a transition does not come out right. The path without a transition seems to handle every picture as a raster. For a metafile that probably means converting it at its natural size, which can be far larger than the stage, and then scaling the result down or up. The drawing ends up blurry and costs more work than it should. A vector picture should be drawn sharply at its placement, with only the part on the stage rendered. It should also fill its rectangle the same way a converted bitmap does today, over black with every pixel opaque.

Today `TPVPPicture::Step` fills the background if asked and then hands the picture to `DrawRasterStretched` along with the stage buffer and the placement rectangle `R`. That helper builds a converted bitmap from the picture and draws it onto the target in `DstRect`. This is fine for a raster. For a metafile, the conversion probably happens at whatever size the metafile reports for itself. That size has nothing to do with the stage and can be very large. The stretch then resamples it, so the result is soft, and a huge metafile costs time and memory for pixels that are thrown away.

I plan to keep `DrawRasterStretched` for pictures where `Picture.Raster()` is true, so their look does not change. Metafiles get their own route. First I intersect `DstRect` with `Buffer.ClipRect()` and return early if nothing is on the stage. Then I size a scratch `TBitmap32` to just the visible part. I stretch-draw the picture into it through `CanvasOnBitmap`, with the destination moved by minus `Visible.Left` and minus `Visible.Top`, so the visible slice lands at the scratch bitmap's origin. This keeps the work bounded by the stage even when the placement reaches well past it. Calling `MakeOpaque` afterwards gives the same result as a converted bitmap: the whole rectangle is covered and the area the metafile leaves empty shows as black, not as transparent holes over the stage. The scratch bitmap is then drawn onto the buffer at the visible origin. If no canvas can be obtained, the freshly resized bitmap probably just shows up as an opaque black block. That seems acceptable, but it needs a check. Rendering at the final size is simpler than picking a conversion resolution myself and still resampling.

While I am in `RunTransition`, I will rename the local `Transition` to `Effect`. It has the same name as the member function `TPVPPicture::Transition()`, and reading `Transition->Step()` next to that function is confusing. The transition logic itself stays as it is.

A test should load a real metafile, place it on a sub-rectangle of the stage, and check three things. Every pixel inside the rectangle must differ from the stage colour, since the rectangle is fully covered. A reasonable number of those pixels must differ from the ground colour, so the drawing really shows. A pixel just outside the rectangle must still be the stage colour, so nothing bleeds past the placement. The test should run both without a transition and with a test transition. The ground colour is black in the first case and white in the second, and both paths should fill the placement correctly.